When a texture path names a folder rather than a file, loadDDS on Linux opens it anyway, reads nothing and carries on with empty data. It should print the same "could not be opened" message a missing file gets, so the player learns what went wrong.

Today loadDDS calls std::fopen(path, "rb") and checks only for a null pointer. On Linux, fopen on a directory in read mode can succeed, and reads from that stream then fail. The loader therefore reaches readDds with a stream that yields no bytes, and the player never sees the "could not be opened. Are you in the right directory ?" hint. To the player, a folder standing where a texture should be is just a file that could not be opened, so that is the message it should get.

I will put a small helper in the anonymous namespace. It calls fopen, then fstat on fileno of the stream, and if S_ISDIR is true it closes the stream and returns nullptr. Using fstat on the stream I already hold, rather than calling stat on the path first, checks the very thing I opened. loadDDS then uses the helper instead of fopen, and its null branch prints the message unchanged. If fstat fails, I keep the stream. Whether loadImageTexture needs the same check is still worth a look. A test should pass a directory path and expect the message and a failed load, and it should confirm that a regular DDS file still loads.